The address a hunt is read from can say only that the aim was steady. Players need a way to say which game version they play, before 1.19 or from 1.19, since that decides which block of a chunk an eye flies toward. Today the page cannot tell the versions apart. The version option should sit at the end of the address with the steady option, and the two may come in any order.

Right now entriesOfAddress splits the address into entries and checks only the last one against ":steady". If it matches, it sets hunt.steady and pops that entry. Whatever follows is then treated as a throw's entries. So an extra option such as a version marker would be read as throw data, and if the player wrote ":steady" first and something else after it, the steady flag would be missed. HuntEntries is gaining a version field, defaulting to GameVersion::notSure, that the chunk weighing and the answer record use. The address therefore needs a way to fill it.

I'll add ":before1.19" and ":from1.19" entries and a small helper that recognises any option entry and applies it. The parser then loops over trailing entries while the helper accepts them. This gives any order and any number of options without a branch for each pairing. Options are only taken from the end, so an option-looking entry between throws is left to the throw parsing. Repeated version entries resolve to the last one met from the end, which is the first one written. The blank-entry handling for a trailing slash still runs after the options are stripped. Tests should check both orders of steady and version, each version alone, no options giving notSure, and a trailing slash together with options.